The TempFolder test helper does not follow the project's formatting rules. Its access specifiers sit flush with the class body, and the loop in EntryCount puts its body on the same line as the header. Reformat it to match the house style so formatter checks stay clean and diffs stay small. Behaviour must not change.

TempFolder makes a unique directory with mkdtemp under the system temp path. EntryCount walks a directory_iterator over path_ and counts the entries, so a test can check that no temporary file was left behind. The code works. The trouble is layout only. The public and private labels start at column zero, and the counting loop has its increment on the same line as the for header. That probably differs from what the project's formatter produces, so any later edit here would pick up unrelated whitespace churn.

I'll indent both access specifiers by two spaces and move the ++n body onto its own line under the loop. I'm not adding braces or restructuring the loop, because the aim is to match the formatter, not to restyle by hand. Nothing semantic changes: the same members, the same mkdtemp error path, the same counting. No new test is needed. The existing tests that use EntryCount should pass unchanged, and a formatter check on this file should come back clean.